The window scoring and the null-model fit carry needless indirection: a pointer alias in score_window and a trait helper for quantitative traits. Simplify both without changing any score, so the code is easier to read and check.

In score_window, each window loops over the n individuals. It counts case and control allele copies, giving one copy when xdata is set and the record's sex is 0, and two otherwise. It also sums the dosage mean looked up by genotype index times k. The local pointer genotype is only a const int* copy of genotype_of and has no other use. I will drop it and index genotype_of directly. The address is the same, so every sum stays identical, and the cast to size_t before multiplying by k is kept.

The same tidy applies to the null fit. That branch has already checked that d.y holds n values, so reading d.y directly replaces the trait helper. In the intercept-only case, m.mu is set once from beta(0) instead of inside the residual loop. I still need to check whether anything reads m.mu after a covariate fit without arrays. A test should pin case and control sums and null-fit residuals on a fixture, including X data with sex 0.